The cancel-on-navigation check in the verify harness can pass when cancelling did nothing. If the request had already finished or failed by the time the cancel is sent, nothing is streaming and the output no longer grows, so the check reports success. Such a result should fail. When the request failed, the detail should show the error text, so a bad setup is not mistaken for a working cancel.

Right now `cancelCheck` starts the probe, waits `kCancelAfter`, cancels, waits `kCancelSettle`, and passes whenever the probe is not streaming and the output size has not changed since the cancel. Nothing confirms the stream was still running when the cancel went out. A request that finished early, or failed at once (a wrong key giving a 500, for example), meets both conditions and is counted as a pass. I'll call `isStreaming()` just before `cancel()` and pass only if it returned true then. I'll also keep the probe's error at that moment, but only when the request is not under way. That way an error that shows up afterwards, as the cancel's own result, is not blamed on the request. The `error` member is optional and gets a null check, so probes built without one still work. In `verifyCancellation` the probe needs a fifth lambda returning `running.errorText()`. I also need to check that `RunProbe` gets a matching member in the same order.

The detail messages go in priority order: an early failure with its text, then ended before the cancel, then still streaming, then output grew, and otherwise "stream cancelled". Tests should cover four fake probes: one that has ended, one that has failed, one still streaming after the cancel, and one that stops cleanly. Each needs its pass or fail result and its detail text checked.